The secrets tests keep their own full copy of the process-running logic (start, timeout, kill, collect output, compute exit code) only so they can feed a program something on standard input. I'd like the shared test helper for running a program to accept standard input itself. Then the two copies can't drift apart.

Right now runWithInput builds its own QProcess. It sets the environment, waits HeadlessRunTimeout to start, writes the input and closes the write channel. It then waits to finish, and on timeout it kills and waits SimProcess::StopTimeout. It collects stdout and stderr and reports exitCode as -1 unless the exit was normal and not timed out. The shared runProgram already does the start, timeout and kill steps, but it never writes anything to stdin, and that gap is the only reason the copy exists. I'll give runProgram a trailing QByteArray input that defaults to empty. It writes the input right after the process starts and then closes the write channel. runWithInput then becomes a one-line forward with HeadlessRunTimeout.

With the default argument, existing callers still compile unchanged. The difference is that their stdin now gets closed instead of staying open. That is probably harmless, but any caller whose program reads stdin should get a quick look. The header comment needs to say stdin is closed. I'll also check that runProgram's post-kill wait and exit-code rule match what runWithInput did, so the secrets tests see the same behaviour. Those tests, with empty and non-empty input, are the check.